On the board model that shows full colour, a camera's saturation is 100 while nothing is stored for it, but "Copy to" copies it as the catalogue default instead. The camera dialog already knows this board shows 100. The copy logic does not. So copying picture adjustment from a camera whose saturation was never set quietly changes the target cameras' saturation away from what the source actually shows. Copying should carry over the value the source camera is really using, and it should treat the default the same way the dialog does, so the target ends up looking like the source.

Right now PlanGroup takes plain settings with ReadSetting(db, row, source). That read probably falls back to the row's defaultValue when nothing is stored. When StageSettingsCopy saves each write, it also passes the row's defaultValue to SaveModData as the default to compare against. The board-specific rule lives only in the camera dialog. There, kModelFullSaturation (0x10412) picks 100 over 50 and passes it into BindSettings. So the copy code has no idea that an unstored saturation on this board means 100, and it copies the catalogue default.

I want one shared answer to the question "what is in force for this row while nothing is stored". I'll put it next to the copy code, because both the dialog and the copy need it. The constant moves here with it. For a plain setting, PlanGroup will read the stored value as an optional and use that answer only when nothing is stored. An explicitly stored value must still win, whatever the board. The comparison default given to SaveModData has to use the same answer. Otherwise a copied 100 might be judged against the wrong default and stored or dropped incorrectly. I'm not touching item-bit settings. They go through mask bits, not a per-row default.

The dialog then drops its own constant and the defaultSaturation parameter. BindSettings asks the shared answer for the saturation default, using the app's hardware info, so the two places can't drift apart. The header needs QString and a short comment. The test should set the board model to 0x10412, preset saturation "70" for camera 2 only, and copy picture adjustment from a camera with nothing stored to cameras 1 and 2. The staged result should then be exactly camera 2 at "100". Camera 1 has nothing to stage, since its value already equals the default.